The image picker window behaves unevenly. Add and Add All do the same job in two separate copies that have already drifted apart. Adding or removing many entries gets slow because the selection is recounted for every row. Listing a folder moves the file list's current row through every file. Picking an unreadable drive resets the drive box more loudly than needed. The "Go To My Pictures" button does nothing at all when no Pictures folder exists. After a removal, the Process menu is set by its own rules. I want one consistent behaviour for each of these, with the results unchanged.

Today cmdAdd_Click and Command2_Click each hold their own copy of the add loop. Both start a Busy with the "Please Wait... Adding Images!" message, walk List2 with makeCurrent, append each entry, reset the current rows and finish. Add counts progress in a member, varProcessed, and compares it with selectedCount(List2) on every row. cmdRemove_Click works the same way with a member counter, incB, and calls selectedCount(List1) each time round. That makes both walks quadratic in the list length. Neither counter needs to live past one click. I'll fold both add paths into one addFiles(bool selectedOnly). It returns false when there was nothing to add or when letEventsRun reports that the window went away. The callers then only do their own follow-up. The selection cannot change during the walk, because the list is disabled while Busy is active. So I can take the count once up front and count it down. varProcessed and incB leave the header. The Busy flag keeps its meaning: true for Add, which also keeps Close disabled, and false for Add All.

The follow-up in cmdAdd_Click writes File1->path() into txtDestName, then joins "FileName" onto whatever the box now holds. I'll join onto File1->path() directly. The final text is the same, and the box no longer passes through an in-between value that any text-change handler would see. Command2_Click keeps calling updateProcessMenu and moving focus to cmdOK only when something was actually added. An empty list, or an empty selection for Add, still just focuses List2.

In cmdRemove_Click, the tail sets mnuProcess enabled by hand and forces the "&Start Processing" caption. updateProcessMenu already exists for that job. I'll call it and keep resetSourceDisplay for the empty case. I still need to check that updateProcessMenu both enables by count and restores that caption, so the menu looks the same as before. The loop keeps its step back after each takeItem, so the entry that moves up is still examined.

Some smaller things. subAddFiles calls File1->setCurrentRow(row) for every listed file. That moves the file list's current row for each entry, and probably sets off preview work, even though only the name is copied into List2. It can go. In Drive1_Change, when Dir1 refuses the new drive, I'll return the drive box to the folder's drive with followFolder rather than setDriveOf. The folder is still listed, so this should be a quiet revert rather than another change. How followFolder behaves needs confirming in the drive control. showPreview only hides ImgError through errorShown(); hiding it every time is simpler and loses nothing, so errorShown goes. Image18_Click skips the call when varMyPics is empty. The shell service refuses an empty folder itself, so the guard only turns the button into a silent no-op, and I'll drop it.

The QGroupBox include is unused and can be removed.

Tests should pin down the following. Add appends exactly the selected rows of List2, in list order, and stops early once all of them are added. Add All appends every row. Both leave the lists empty-handed and focus List2 when there is nothing to add. Neither runs the follow-up if the window unloads mid-walk. With chkFileLocation on, Add leaves txtDestName as the path joined with "FileName". Remove deletes exactly the selected entries from both lists, including runs of adjacent ones, and leaves the Process menu disabled, with its normal caption, once the list is empty.